Chart shadows always render as a hard-edged solid rectangle, even when the shadow's Smooth setting is on. Charts that ask for soft shadows end up looking flat and unlike what users expect. Smooth shadows should be drawn with a blurred, feathered edge, while non-smooth shadows keep their current solid look. Separately, bevels come out one pixel short on the right and bottom, so the bevel lines do not reach the box's full edges.

Right now DrawShadow works out the colour with its alpha taken from Transparency. It then fills the box, offset by HorizSize and VertSize, and never reads shadow.Smooth(). I want to keep that fillRect path for non-smooth shadows and for empty boxes, and add a blurred path that draws a pre-rendered image. The blur helper goes in a separate SmoothShadow unit so the drawing code stays small and the image logic can be tested on its own. I tie the blur radius to the shadow's offset length, the larger of the two absolute pixel offsets, and clamp it between 2 and 32 so tiny offsets still soften and huge ones stay cheap. The image is drawn into a rect grown by the radius on each side, so the blur spills past the solid area. The source size is capped at 4096×4096 to bound memory. Larger boxes simply get scaled when drawn.

In DrawBevel each ring currently uses adjusted(i, i, -i-1, -i-1). Because QRect's right() and bottom() are already inclusive, that drops the last column and row. Using -i, -i fixes it. Tests should check that a non-smooth shadow is still a solid fill and that a smooth shadow's edge fades. They should also check that the radius stays within its clamp, and that the outermost bevel lines land on box.right() and box.bottom().